If the configuration file is broken after the window has read it, for example edited by hand or changed by another program, opening the sources dialog says nothing until the user tries to change something. The dialog should report the problem, with its location in the file, as soon as it opens, and offer to open the file. It should write nothing into the file.

Right now openSources only makes sure the dialog exists, shows outcomes, jumps to the requested source and raises the window. It never looks at the file on disk again. A file that went bad after the window loaded it is therefore found only when the dialog tries to save, and by then the user has already made changes against a file they cannot keep. I want to re-read the site configuration through reloadSiteConfig(window_.configPlace()) each time the dialog opens. I only do this when the place is writable, since a read-only place offers nothing to edit. I catch the exception and pass its message to dialog.showConfigurationProblem. That is the same path a failed save probably already uses, so the problem line and the button to open the file appear without new widgets. I need to check that it is.

Catching the error and leaving the file untouched matters more than trying to repair it. The broken text is the user's own, so only the message and an offer to open the file belong here. The reload happens before showSource, which leaves the jump to a source as it is. The test closes the dialog, writes "[sites\n" to the config, and reopens it with an empty source id. It then expects configProblemLine to be visible and to contain "config.toml:1", and openConfigButton to be visible.